The test for links at any level of a key's path is longer than it needs to be. Its row struct takes five lines, each iteration spends four lines on setup calls, and a stray blank line splits the loop body. Across the test suite, the same pattern makes files harder to scan. I want the test compacted with no change to its behaviour, so that it reads at a glance.

Right now the test declares an anonymous struct that has three fields: root, levels and the expected decision. It builds a rows array from it. For every level of every row, it resets the machine, adds the user tree, flags everything, and adds the shared area. It then sets the help registration text, links the level away to Elsewhere, and expects UninstInitialize(0, 0, 0) to return 0. After that it checks that no registry change in the journal begins with the root's Elsewhere path. Nothing in that is wrong. The bulk comes from layout alone.

I'll fold the struct declaration onto one line, since three fields fit easily. The four setup calls are void helpers, so I'll join them with comma operators in one statement. They still run in the same order, left to right. The blank line before the journal check comes out. The other option would be a shared setup helper for the fixture, but that goes further than a layout tidy, and other tests may depend on the calls being separate. The rows, SCOPED_TRACE, expectations and journal predicate all stay exactly as they are. Neighbouring test and sweep files get the same kind of tightening. The check is simply that this test still passes and still reports the same trace on failure.